The helper that turns one hex character into its numeric value has a vague name that says nothing about what it returns, which makes the parsing code built on it harder to follow. Rename it to something clearer, with no change in behaviour.

Right now `hexDigit(char c)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values. `hexBytes` calls it for each character in the list, and a negative result clears the pending high nibble and skips the character. The name `hexDigit` reads like a predicate or like something that returns a character, but it actually returns an int value or a negative sentinel. I'm renaming it `hexDigitValue` so the call site in `hexBytes` says plainly that `digit` holds a value. Only the name changes. The body and the negative-for-non-hex contract stay exactly the same.

I prefer this to adding a separate is-hex check, which would mean a second pass over the same ranges. Any other callers of the old name, in this file or in others, still need a look and need updating, otherwise the build fails. Because behaviour does not change, the existing tests for `hexBytes` should still pass as they are. One worth keeping pins that mixed-case digits parse and that a non-hex separator between digits resets pairing.